Several tests, a fixture helper and a bench runner each write out their own check for "the event window is open, its text is fully shown and it is not finished". Some copies skip the null check. I want one shared definition so every caller agrees on when event text is waiting for DECIDE.

In this file the at-a-decision check asks whether event choices are active. If they are not, it fetches the GAME_CUIEvent from UI() and tests that it is non-null, IsOpen(), AllShown() and not IsFinished(). That same predicate is copied into GameFixture::StepConfirmingEventsUntil, the RoadToRustyGear test, the task-world stepper, a parameterised selection test and the bench RoadReader. The copies have drifted. Two of them dereference the window as a reference with no null guard, so they would crash if the screen were not registered. I'll add a small support header with a free function, support::EventTextWaits, that takes a possibly-null GAME_CUIEvent pointer and returns false for null. Each caller then hands it the result of Get<GAME_CUIEvent>(). The fixture lives in the support namespace, so it can call the function unqualified.

A member on the fixture would not work, because the bench runner has no fixture. The function should only cover the event-text part. The event-selection checks differ per caller: some test IsActive and some test State() == 2. So those checks stay where they are, and so does the press-and-release toggling. A unit test should pin down that the function returns false for a null window, a closed window, text still scrolling and a finished window, and true only when the window is open, its text is fully shown and it is not finished.